When AuthService signs out an account because it is locked, the gate falls back to the sign-in page, but that page comes up blank. The user is dropped at an empty login form with no hint that their account was locked, and may simply try again. The sign-in page that follows this particular sign-out should show the same locked-account text the login form uses elsewhere. Every other sign-in page should still start empty. While touching the gate, its async steps should follow the same on-screen lifetime rules as the other account screens.

Right now AuthGateState is a plain QObject with its own setState/sync pair. In buildPage the SignIn view just returns a bare new LoginScreen, so nothing sets the error text. The lock check works: AuthService notices the locked account and signs it out. The auth-state change then sends the gate back to SignIn, and because each page is built anew, any message the old flow had is lost. The gate needs to know, at build time, that this SignIn page follows a locked-account sign-out.

AuthService::isSigningOutLockedAccount() answers that question. When it is true, I set the new login page's errorMessage to AccountFailure::kLockedMessage through login->state()->setState. Going through the state's setState, rather than poking the field, makes the error box render through the normal sync path. I use kLockedMessage because the login and register failure helpers already use it for locked accounts, so the wording matches. I still need to check that the flag is still set when the auth-state change reaches the gate. If AuthService clears it before emitting, the gate will never see it, so the order of the sign-out and the flag reset needs a look.

The login and register states are moving onto a shared AccountFormState. That base probably sits on ScreenState, which provides setState and a whileShown wrapper for awaited work. I want the gate on the same base rather than keeping its hand-rolled QPointer self guards. So AuthGateState derives from ScreenState, drops its own setState, and marks sync() as an override.

restoreSession awaits AuthClient::instance().restoreSession() through whileShown and returns if that reports the gate is gone. Otherwise it falls through to the authKnown_ check as before. The exception path still just logs. checkForUpdate wraps both the delay and the update-hook call. Since the hook yields an optional map, the wrapped result becomes an optional of an optional. The dialog opens only when the outer optional is set (gate still alive) and the inner one is set (an update was found). The header comment gets one sentence about the locked text on the sign-in page.

Tests should pin down a few things. After a locked-account sign-out, the gate's SignIn page shows the locked message. An ordinary sign-out, or a first launch with no session, gives an empty sign-in page. Destroying the gate during the update delay or during the check must not open the update dialog. A session restore that finishes after the gate is gone must not touch the gate's state.